When the batch interpreter runs with root's rights inside a machine tree that another user owns, it follows that user's symbolic links. A "del" whose path runs through a link deletes whatever file the link names. A "cd" enters the folder behind a link. An "rmdir /s /q" can reach past a link found inside the tree. The interpreter should refuse these with "Access is denied." and go on with the script. A recursive removal should remove the links themselves and leave their targets alone. Without this, a user can have root delete or enter any location on the host.

Today DriveHost turns each Windows path into a host path with Host() and hands it to std::filesystem. Exists uses fs::exists. ChangeFolder uses fs::is_directory and then fs::current_path. Delete checks fs::symlink_status before it removes. Every one of these resolves the path's folders through whatever links sit in them, so a link owned by another user in an intermediate folder sends root's action outside the tree. Checking each path up front would not be enough, because the links can change between the check and the act. The action has to go through the same guarded walk that the file functions already use (HostWalk.h). Exists and Delete move to GetFileAttributesW, so a refused walk comes back as an error and not as "missing". Delete uses IsMissing to tell "Could Not Find" apart from "Access is denied.". ChangeFolder resolves the path with ResolveWindowsPath, opens the last element with O_PATH relative to the folder the walk checked, adds O_NOFOLLOW when the walk is guarded, and then calls fchdir on that descriptor. A cd to another drive still only validates the path and leaves the current folder where it is.

Recursive rmdir needs its own helper, RemoveHostTree. It opens each folder with O_NOFOLLOW, fstats each entry with AT_SYMLINK_NOFOLLOW, unlinks files and links, recurses into real folders, and returns the first errno it meets. That way a link inside the tree is removed and its target is never touched. How rmdir calls this helper still needs checking in the rest of DriveHost.

The test makes OtherUser own the machine root and gives that user two links to an outside folder owned by root: one at Apps\Link and one at Work\sub\out. The batch deletes a file through the first link, cds into it, and then removes Work. The test pins down three things: the output is exactly two "Access is denied." lines with exit code 0, Work is gone completely, and victim.txt still holds "root's". It skips when no other user is available.